The list grids (split rows, budget list, budget rows, category list) each decide for themselves whether the vertical scroll bar should be visible and then leave the list helper to find the bar on its own. The bar should instead be handed to the helper explicitly, and the helper should decide visibility from the row counts, so every list screen places and shows its bar the same way.

Today SplitRowsGrid assigns vScrollBar = SharedScrollBar(4) both in its constructor and in ResetCellRects. In Layout it computes total as rows_.GetCount() + 1, evaluates total > visible itself, and passes that flag to PlaceListScrollBar together with total - 1 as the range maximum, visible and topRecord. The other grids repeat the same pattern with slightly different maxima. The budget grids pass count or records, and the category grid passes listed - 1. Duplicating the visibility test in every caller is the thing I want to remove.

I will switch the grid to the scroll-bar accessor and the PlaceListScrollBar overload from screens/accounts/ListHelpers.h. The new call takes the grid's own vScrollBar, the total row count, the visible count, the range maximum and topRecord, and it makes the show/hide decision itself. I keep each grid's maximum exactly as it is now, so for this grid it stays total - 1. I am only changing where the visibility decision is made, not the scroll range. Both places that assign vScrollBar need the new accessor, with the same slot index 4, so the bar stays consistent after ResetCellRects. A test should confirm that the bar is hidden when total is at most visible and shown when it is greater, that the extra "+1" row is counted, that the range maximum stays total - 1, and that topRecord survives a re-layout. Whether the old SharedScrollBar and the flag-taking overload still have other callers needs a look.